The x87 working control word that the application restores after errors is defined in the platform FPU layer, not with the complex-number core whose long-double arithmetic depends on it. The core should own that value, and the platform code and tests should all use the core's definition, so there is one place that states what precision and rounding the arithmetic expects.

At present the platform FPU code sets the control word to platform::kFpuWorkingControlWord in SetFpuWorkingState, right after fnclex. The tests compare against that same platform constant: the Fpu test, the StartUp test, the ErrorGuard report test and this error-dialog window test. The platform file already pulls in complex/ExtendedPrecision.h so that it refuses any build but a GNU-compatible x86-64 one. The 64-bit precision and round-to-nearest setting is really a requirement of the core's arithmetic, so the value belongs beside the core, in a complex header, probably X87WorkingState.h. Having platform include from complex matches the dependency that already exists, which is better than having the core reach into platform.

SetFpuWorkingState will set complex::kX87WorkingControlWord. Each test that checks the control word includes the new header and compares against complex::kX87WorkingControlWord. In this window test that is the check made after the error dialog closes, when the unchanged window has to work normally again. The numeric value should stay the same, and the Fpu test still shows it means 64-bit precision with round-to-nearest. The old platform constant probably has to go, or become an alias. I still need to check Fpu.h for other places that use it.